The monosim program can only make its ion runs on the threads of a single process. The polysim side can already share its runs out among processes, but monosim has no way to do the same. Monosim should be able to hand its ion runs to other processes too, with the rest of the program left as it is. That includes the status file, the results, and how errors and exit codes are reported. This matters so that large mono runs can use more than one machine.

Right now run_monosim calls the free function simulate directly, and every blocking and shadowing run goes through run_one on local threads. To let a shared implementation take over, I want run_monosim to take a MonoSimulator and call simulator.simulate. That call passes files.input_path as well, so a shared simulator can read the input text again and send it to worker processes, the way SharedSimulator does with read_input_text. Everything after the simulation stays the same: check_finite, write_results and the completion line. I'm passing the simulator in rather than choosing local or shared inside run_monosim. That keeps the file free of any MPI dependency, and a serial main and an MPI main can each supply their own simulator.

Both mains then need the same top-level flow: read the run files from "." with kPointerFile, run, and map failures to an exit code. So I'm adding run_monosim_program for that. It returns 0 on success. On RunStopped it returns 1 with nothing extra printed, because that message is already written. On any other std::exception it flushes the console first so the output stays in order, prints "monosim: " and the error text to cerr, and returns 1. Tests should check that a local simulator gives the same results as before, that input_path reaches the simulator, and that both failure paths return 1.